To use a Fixture, a caller has to pass in a FixtureView face. Someone who only wants one thing from it, such as a headless stress test that needs the first verdict per position, must write a full face that overrides every view method with a do-nothing body. Whenever the view interface grows, every such stub has to be edited again. Callers should instead be able to listen only for the outcomes they care about and have them delivered on their own thread. That keeps test harnesses and other consumers small, and stops them from depending on the window's face interface.

Today a Fixture takes an options object, a RecordSink and a FixtureView reference. The run's calls go through a relaying view that queues each one onto the thread of the context object and calls the face there. In this stress test that forces a Face class with empty overrides for log, status, LED, controls, progress, countdown, port trouble, waiting, run end, adapter-away, port busy and take-out. Only ShowVerdict does anything: it stores the first verdict in an optional. The test then polls each position's face.done until every position has one or 300000 ms pass.

The fixture's outward surface is changing to typed Qt signals emitted on the station's thread, for example verdict, logLine, progressed and runEnded. The constructor becomes Fixture(options, sink = nullptr, parent). Because of that, the test can drop the FixtureView subclass and its header. I'll construct the fixture with options alone and connect Fixture::verdict to a lambda that sets done only if it is still empty, so the first verdict still wins.

The one subtle point is the thread the verdict arrives on. The signal fires on the station's thread. If I connected it without a context, or with the fixture as context, the lambda would probably run there and write done while the main thread polls it in qWaitFor. So Position gets a plain QObject member that lives on the test's thread and serves as the connection context. The connection is then queued and the write happens on the main thread, the same place the old queued face call ran. I'll declare sim, face and done before fixture so that, in reverse destruction order, the fixture is torn down first and its thread is stopped before the context and the optional go away. The lambda captures this, so done must outlive any pending delivery. Destroying the context object should drop anything still queued.

Elsewhere, the window's StationFace subscribes to the signals through setFixture instead of being handed to the constructor. That is a separate part of the same move. In the test, done now sits directly on Position, so the wait predicate and the result loop read p->done instead of p->face.done. The test should still pin down what it did before: every position reaches a verdict in time and passes, and the healthy durations come from record.durationMs.